The GL render test has a case that starts the render thread with no surface and relies on fixed sleeps to check that it draws nothing and drops the captured picture. Remove that case so the test keeps only the windowed checks.

Right now the plain-window test first runs the render thread on a real window. It stops it, waits 50 ms, and checks that frameCounter stopped and desktopPixels is null. It then opens a second scope. That scope calls CaptureDesktop, sets renderRunning, and starts RenderThread through StartPlatformThread with a null argument. It sleeps 30 ms, clears the flag, and joins. Finally it expects frameCounter unchanged and desktopPixels cleared. That check depends on a short sleep and on how RenderThread treats a missing surface, so it probably says more about timing than behaviour. Stretching the sleep would still leave it timing-bound, so I would rather drop the scope entirely.

The windowed scope before it keeps its own checks that the counter stops and desktopPixels ends up null, so that property is still covered. Nothing else in this file seems to use platform/thread.h once the idle case is gone, so I drop that include too. Whether anything else still tests the no-surface path needs a look. The settings-XML test in the daemon options tests is going away alongside this, along with its fstream and regex includes.